Computing the content hash of a temperature record is slow for long periods. A month of one-minute samples from thirty controllers means hashing roughly 20 MB, and the SHA-256 we use now takes a noticeable share of the time needed to produce a record. We want that hashing to be several times faster. The digest must stay exactly the same byte for byte, because issued records' hashes are kept and compared later. A test should fix the fixture's hash to a known value so that any drift is caught.

Right now contentHash builds a QCryptographicHash with Sha256 and feeds it through two helpers. appendNumber writes an int64 in little-endian form, and appendText writes the UTF-8 length followed by the bytes. The subject's serial and period go in first, then the excursions. After that comes the per-sample loop. For each sample it calls appendNumber twice: once for dayMilliseconds of the time, and once for the float's raw bits shifted left by 8 and OR'd with the error byte. Each sample therefore costs two separate addData calls. Over tens of thousands of samples per controller, the per-call overhead and Qt's portable SHA-256 add up.

The fix I see has two parts. First, replace the digest engine with OpenSSL's EVP interface, which uses the CPU's SHA extensions where they exist. Second, reduce the number of update calls in the hot loop. I'll wrap EVP_MD_CTX in a small class with an RAII deleter, an addData(pointer, size) method and a result() that returns a QByteArray. If the call sites keep the names addData and result, appendNumber, appendText and contentHash barely change. The constructor throws std::runtime_error if the context can't be created or the SHA-256 init fails, so failure is loud rather than producing a garbage hash. result() sizes its buffer to EVP_MAX_MD_SIZE and truncates to the length OpenSSL reports, so the QByteArray it returns is the actual digest length rather than the full buffer.

Inside the loop I'll pack the two int64 values into a two-element array, each already converted with qToLittleEndian, and hash it in one update. The byte stream has to be identical to the old one: time first, then bits<<8|error, both little-endian, 16 bytes in all. Nothing else in the byte order changes, so existing digests stay the same. That matters because ReportLog keeps the hashes of issued records. A silent change would make every stored hash fail verification.

The build has to link OpenSSL's crypto library, and the QCryptographicHash include goes away. I still need to check the build files and whether any other code depends on this file's hashing. The helpers now take Sha256 instead of QCryptographicHash. They live in the anonymous namespace, so nothing outside should be affected, though that's worth confirming.

For the test, the existing check only asserts that the hash is 32 bytes long, which would pass even if the digest changed. I'll replace it with a comparison of hash.toHex() against a fixed hex string for the fixture day, and say in a comment why it must never change. The existing assertion that two computations agree stays, along with the checks that a changed sample changes the hash.